The pub/sub classes exist in the Python module but do nothing useful. `PubSubMessage` and `InMemoryPubSub` cannot be built from Python. `PubSubSubscription` and `PubSubDelivery` expose no attributes and no readable repr. Python code therefore cannot use the in-memory broker.

I want the full surface working:
- Build a message and read its topic, payload and offset.
- Create a broker with a retained-message limit.
- Subscribe, optionally replaying from the beginning, and unsubscribe.
- Publish, poll and fetch the latest message.
- Read per-topic offsets and the broker's counts.

Bad input should raise a clear `ValueError`, and the broker must stay consistent when it is shared across threads.

Each of the four `describe` specialisations is currently a stub. `PubSubMessageV` and `InMemoryPubSubV` declare only an `unbuilt_constructor` with their Python signatures, and the subscription and delivery classes register nothing at all. The native `streams::PubSubCore` already offers publish, subscribe, poll, latest, unsubscribe, topic_offsets, retained_messages, message_count and subscription_count. So the work is binding, not new broker logic. The value types just wrap core structs, so their getters are thin accessors, and each gets a repr built with `quoted` for the string fields.

The broker is where the design matters. `InMemoryPubSubV` has to hold shared, mutable state, so I give it a `shared_ptr` to a cell that owns the mutex and the core. Relying on the interpreter lock alone is tempting. The lock binding in this project already releases the GIL around waits, though, so I would rather not assume every path into the broker stays under it.

All access goes through one `locked` helper that takes the mutex and runs a lambda on the core. Nothing inside that lambda touches Python. Arguments are converted before the call, and lists, dicts and message objects are built after it. Building Python objects can allocate, trigger garbage collection or run arbitrary code, and doing that while the broker mutex is held invites deadlock or re-entry.

If something escapes the lambda mid-operation, such as an allocation failure, the core may be half updated. A small guard marks the cell poisoned unless the operation completed. Every later call then fails with a `RuntimeError` instead of reading a broken broker.

Validation splits between this layer and the core:
- A message needs a non-empty topic, checked through `require_non_empty_string`.
- A message needs non-empty payload bytes.
- `retained_messages` must be positive; the default is 1024.

Errors that the core itself reports come back through `value_or_value_error`, so they surface as `ValueError`. `latest` takes an optional topic and passes a `string_view` or nullopt. `poll` passes an optional `max_messages`. The Python keyword is `replay_from_beginning`, while the C++ parameter is `replay`. I need to confirm the builder binds by the signature string, not by the C++ name. Some operations have no error path in the core, namely `topic_offsets` and the three count getters. They can still fail through the poisoned check, so they return `PyResult` as well.

Building the `poll` result uses `PyList_New` and then fills it with `PyList_SetItem`, converting each message with the type object for `PubSubMessageV`. `topic_offsets` builds a dict and checks every `PyDict_SetItem`.

Tests should pin down the following:
- A message round-trips: topic, payload as bytes, and offset defaulting to 0.
- An empty topic or empty payload raises `ValueError`.
- `retained_messages=0` raises `ValueError`.
- `publish` returns a delivery whose `delivered_to` lists the matching subscriptions and whose `subscriber_count` equals that length.
- `poll` returns a list of messages with rising offsets, and `max_messages` limits it.
- Subscribing with replay sees earlier messages, and subscribing without it does not.
- `latest` returns None on an empty broker.
- `unsubscribe` returns a bool, and the count getters and `topic_offsets` reflect the publishes.
- The reprs match the formats I choose.